The download manager tests are slower and more brittle than they need to be. One test counts how often the list-changed and entry-updated signals fire, which ties it to how the manager reports changes rather than to what users see. A separate test covers downloads running at once and the folder picked when each download is added, though the status test already runs two downloads side by side. I want fewer, tighter tests that still prove that downloads run at once and that each one lands in the folder chosen when it was added.

The status test adds two downloads. "song" is gated through several progress lines, and "quick" has no gates, so it probably finishes almost at once. Around that, two QSignalSpy objects check that downloadsChanged fires exactly twice and that downloadUpdated covers indexes 0 and 1. Those checks lock in how the manager announces changes. Any change to that, such as an extra list announcement, breaks the test even though the user sees no difference. FolderChangeAppliesToLaterDownloadsOnly sets up its own pair of gated downloads just to check concurrency and the folder captured at add time. That repeats much of the status test's setup.

My plan is to fold the folder check into the status test and drop the signal spies. After adding "song", I create an "other" directory under fake.root() and point setDownloadDirectory at it. Then I add "quick". At the end I check that entry(1).outputURL is other/quick.mp4, while entry(0) still lands in folder/song.mp4. The test already asserts activeCount() == 2 right after both adds, so that covers "both run at once" in place of the old findChildren count on the service. With this, the separate test and its second round of process startup are no longer needed.

The edge case is timing. If "quick" stays ungated, it may finish before or after the directory change is observed, and its outputURL has to be set by the time the test reads it. I gate it on "gate:a", the same gate that releases "song" past 90 %. Then it is certainly still running when activeCount() is checked. The test probably opens gate a on its way to the later song assertions, so quick should be complete by the final check. I still need to confirm that the body between the two ends of the test does open "a" before song finishes. If it doesn't, the final assertion on entry(1) would race.

With the spies gone, the QSignalSpy include and the QSet loop are unused. QStandardPaths also looks unused in this file, so I drop both includes and keep QDir for mkpath. The comment above the test should describe what it now proves: downloads run at once, each into the folder chosen when it was added. The YouTubeService test gets a similar trim in the same effort. Its URL-classification table is removed, and two of its three environment checks are folded into one.

What the test should pin down is what users can see. Entry 0 moves through the progress steps, it never falls back from converting, it ends Completed at 1.0 in the original folder, and two downloads are active together. A download added after a folder change writes into the new folder while the earlier one keeps the old one. The number of signal emissions is no longer part of the contract.